The building picture tests split closely related checks across separate cases. The whole-tile size check and the failure and limit checks should be one documented case, so the suite stays compact without losing any of its assertions.

Today `WholeTilesKeepTheirSize` loads a 64 by 64 white picture and checks that its width stays 64, it spans two tile columns, and its offset is 0. A separate `FailuresAndLimits` case checks that a missing file and a fully transparent picture are refused, and that the transparent one is refused silently. It probably goes on to check the size limit. Both cases exercise `LoadBuildingPicture` on the same fixture, and size handling and size limits are two sides of one rule. Splitting them adds fixture setup and a test name without any gain in clarity. Other test files are being consolidated too, though there some tests and assertions are dropped.

I will fold the failure and limit checks into the size test and rename it to mention the limit. A comment above it will state the rule: whole tiles keep their size up to 50 x 50 tiles, and nothing visible is refused silently. Every existing expectation must stay, including the checks that no prompt appears. Rather than deleting any assertion, I am only moving the body under one name.